The multipart form-data code generates its boundary with its own private random-hex helper that calls OpenSSL directly. Boundary generation should instead use the project's shared digest/random utilities, so this file no longer depends on OpenSSL itself and random hex is produced in only one place.

Right now the multipart file defines a file-local RandomHex that fills a vector with RAND_bytes and throws an Exception ("No random bytes for a multipart boundary") if that call fails. It then turns each byte into two lowercase hex digits. This is the only reason the file includes openssl/rand.h. The same job probably exists, or belongs, in the shared Digest utility. Keeping a private copy means a second place that touches OpenSSL and a second hex encoder that can drift from the first. So I'm deleting the local helper and the OpenSSL include, adding an include of host/util/Digest.hpp, and having the boundary builder call the shared routine.

I still need to confirm that Digest provides random hex with the same meaning for byteCount, meaning it returns twice that many lowercase characters, and that it reports a random-source failure the same way, ideally by throwing. A test should pin down that the boundary has the expected length and characters, that two boundaries from separate builds differ, and that the boundary never appears in the body text it separates.